The decompression benchmark leaves the small-files class (1 to 8 KB, each its own stream) out of the headline ratio against libdeflate and labels it "not in R". Per-stream startup cost matters to extraction, so that class should count in the ratio like the other compressible ones. The benchmark should also be able to run just one class, picked by the start of its name, so a single class can be profiled.

Right now main takes no arguments and always runs every class. The small-files class is built from SmallFiles(text, binary) and carries the flag false plus the suffix " (not in R)". So it is printed on its own line and does not feed the ratio, which is where worst and totalOut are accumulated. Stream startup (code counting, table building) is now work I want tuned, and this ratio is the number I watch. So I flip that entry's flag to true, clear the suffix, and reword the header comment to match. Incompressible stays out, since stored blocks are only a memory copy.

For profiling I want a single class running under a profiler without the others diluting the samples. The lightest way is to treat each argument as a prefix of a class name. A class runs if no arguments are given or if strncmp against strlen of some argument matches. That way "small" or "highly" is enough to pick one. Skipped classes just continue before any packing, so they cost nothing. With a subset picked, the ratio covers only those classes, which is fine for profiling. An empty-string argument matches everything. Whether <cstring> is already included for strncmp and strlen still needs a check. This is a benchmark, not a test, so there is nothing to pin down beyond the no-argument run still covering all classes.